When the Sync Wizard opens, it checks the disk before it shows anything. It looks up which target folders are missing and how much room each side has. During a click on a row, it also checks whether the source and destination files exist. With a slow or unresponsive player attached, the wizard freezes or never appears, and clicking through operations stalls as well. The wizard should open straight away and stay responsive, filling in the missing-folder and room information once it is known. A device that never answers should not stop the program from ending.

Right now the Form3 constructor builds the PlanModel with the result of missingTargetFolders(plan, services.files). Form_Load then gives PlanChoices the two results of sideRoom(m_services.files, ...). Both run on the window's thread before the wizard shows. setRunStates also calls OldMain::FileExists on the selected operation's source and destination every time the selection changes. Any of these can block on a device that answers slowly or not at all, and the whole UI hangs with it.

I want the wizard built from data that needs no disk access. It should start with an empty missing vector and placeholder SideRoom values made from the roots. The real lookup then runs off-thread. The project already has BackgroundJob, which main can find with findChildren, so I use that. I parent the job to the application, not the wizard. If the wizard is parented and the user closes it while the lookup still hangs, destruction would have to wait for the job. Parented to the application, the job outlives the form. I connect finished to deleteLater on the job itself. I connect the result handler with this as context, so that Qt drops the delivery if the form is gone. The worker writes into a shared_ptr<Found>. It captures the plan pointer, the roots by value, and a reference to m_services.files, which belong to the application. None of them refer to the form.

PlanModel needs setMissing. It resizes the vector to the plan size, emits dataChanged across the Destination column and then choiceChanged. PlanChoices needs setRooms. Its constructor computes the missing-folder set once, so that set has to move into showSummary. Then it updates when missing arrives, and it also follows the current choice by counting only chosen rows. Until rooms arrive, the summary says it is still looking. The create-folders box starts hidden.

For setRunStates, I derive availability from the plan instead of the disk. A non-empty path that does not end in '/' is a file that Compare found. A copy's destination is its side's folder. This might label a file runnable after it has vanished from disk. Run will then fail at open time, which is better than freezing on a click.

Check2_Click must not carry out the plan before the lookup ends. Otherwise the missing folders are unknown and the create-folders choice is meaningless. I keep an m_devicesKnown flag. Until it is set, OK shows a message asking the user to press OK again shortly, and returns. In main, copyingStill becomes workStuck. It also waits up to 100 ms on each BackgroundJob still alive, and calls std::_Exit if one has not ended, as it already does for a stuck copy.

For tests, the fixture's sync() should wait until the opened wizard reports devicesKnown(), so existing tests see the same data as before. That means a public devicesKnown() accessor. I also move the wizard lookup above the fixture so sync() can use it. Tests worth adding: pressing OK before the lookup finishes gives the message and copies nothing. The folder box's count follows unchecking rows. The summary shows the looking text until the rooms arrive.